If the launcher is closed or crashes partway through installing an update, the next GUI start goes on as if nothing happened. It works on a half-replaced release. On start, an interrupted update should be finished or rolled back first, with visible progress. If that fails, the user should see what went wrong.

Today runGuiMode sets up the window, the style and the look and feel. It then copies the update URL, the download prefix and the launch args from options into the app. Nothing checks whether a previous install stopped midway, so the layout resolved from releaseFolder may describe files that are partly old and partly new. I want a call right after applyLookAndFeel that recovers the update before anything reads the release. The window must already exist at that point so the recovery screen can draw frames. Recovery may change the files on disk, so I have to call resolveLayout(*app, releaseFolder) again when it runs. Otherwise the layout the rest of startup uses is stale. Whether the recovery happened is the signal for that re-resolve.

The recovery loop sets app.quitConfirmed when the user closes the window, and a failure sets kInstallFailed with an error. Neither stops runGuiMode here, which goes on to normal setup. The update card then shows the failure. In the failure case the install version may be empty, so the offer card needs a title for "the last update did not finish". A test should pin down that an interrupted install is completed or undone at startup and that the layout afterwards matches what is on disk. It should also cover that a failure surfaces as kInstallFailed with the error text.